The PDF export can only ask whether a view becomes an interactive form field when the InteractiveForms option is on. Other code needs to tell, with that option either way, whether a view is a field kind that is editable in exports, so the option check and the view check must come apart.

Today IsInteractiveField in TfrxPDFExport folds three checks into one: FInteractiveForms is set, the view's Editable contains ferAllowInExport, and the view is a TfrxCustomMemoView, TfrxCheckBoxView, TfrxListBoxView or TfrxComboBoxView. A caller that wants only the per-view answer, apart from the export setting, has nothing to call. That is probably so it can handle such views differently when forms are off. I will move the editable and type tests into a new const method, IsFieldView, and make IsInteractiveField an inline wrapper that ANDs FInteractiveForms with it. Adding a boolean parameter to IsInteractiveField would also work, but it would muddy every call site that exists now.

The behaviour of IsInteractiveField has to stay exactly the same, so existing callers need no edits. New callers still need a look to see where IsFieldView should take over. A test should check that a memo that is editable in exports reports IsFieldView true whether or not InteractiveForms is on, and IsInteractiveField true only when it is on. A shape view or a memo without ferAllowInExport should be false for both.